Test failure messages and traces turn wide strings into narrow text through a helper that lives only in the test support code. The production code probably already has its own UTF-8 conversion. The tests should use that shared conversion, so there is one narrowing path and file names and printer names show up as proper UTF-8 in messages.

In this file two spots narrow wide text for gtest output through test::NarrowForMessage. One is a failure message on the loaded media-size text. The other is a SCOPED_TRACE naming the sample resource file. Other test files do the same, sometimes through small wrappers such as N() or a local Utf8() in the zevstat status tests. Keeping a test-only narrowing routine beside the project's zev::ToUtf8 means two conversions that can drift apart. Text in a failure message could then be encoded differently from what the tool writes.

I'll call zev::ToUtf8 directly instead of keeping NarrowForMessage as a forwarding alias, because an alias would keep the second name alive. The change is mechanical across the test files. The local Utf8 wrapper goes away, and the N() helpers now forward to zev::ToUtf8. Each of these files needs the header that declares zev::ToUtf8, and that still needs a look. Whether NarrowForMessage can then be deleted depends on whether anything else still calls it. The assertions themselves do not change, so the existing tests do not check the narrowed text.